Icon images whose width does not fill whole four-byte rows do not decode correctly. The image decoder gets such icons wrong or refuses them, even though the format pads every pixel row and every mask row out to a multiple of four bytes. Such icons should decode to the right pixels, with transparency taken from the right mask bits, just as icons of common widths do. Damaged or unsupported images, such as those using 16 bits a pixel, must still be refused.

`decodeIconImage` probably works out each row's byte length straight from the width and bit depth. It probably does the same for the one-bit AND mask. That holds only when a row happens to end on a four-byte boundary, which is why the seed icon decodes fine. For a width like six, the colour rows, the mask rows or both are padded in the stored data. If the code ignores that padding, every row after the first starts at the wrong offset. The size check that decides whether the mask was cut short would also expect the wrong total. I round both strides up to a whole number of 32-bit words and use those strides for indexing and for the length check. That is better than special-casing particular widths, because it follows the format's own rule for every bit depth.

For a test, I take the good seed resource and change only the width byte to six, so the same bytes are read with padded rows. Then I check all 48 decoded pixels. They should alternate between the two palette colours, and only pixel 42 should come out transparent. That pins both the colour stride and the mask stride, since a wrong stride in either one moves those values.

Once the length check depends on the stride, the existing "16 bits a pixel" damage case could be refused for the wrong reason: a size mismatch rather than the unsupported depth. So I also resize that buffer to 200 bytes. That way the test probably exercises the bit-depth refusal itself. I still need to confirm that 200 bytes satisfies the new size arithmetic for a 16-bit image of the seed's dimensions. The other damage cases should still be refused as before.